When a calculator's update fails, the station window shows the failure reason only as the session's English text, so users working in another language get an untranslated message. The window should say why a calculator failed in the user's own language, using the link's explanation of the failure. It should never show a stale explanation that belongs to an earlier, different failure.

Right now the engine runs Transfer and Finish, hands each LinkReport to Feed, and then publishes a Board built by BuildBoard from the session and book. A failed slot carries only a link code and an English reason string. The view shows that string as it is, so there is no hook for localisation. The link side can already turn a code and failure into a LinkExplanation through ExplainLinkFailure, which gives a text id, English fallback and arguments. I will record that explanation per interface path for every calculator in the report whose code is not LINK_OK, in a map the engine keeps. I do this in Transfer (only once a report has been accepted, after the early return) and in Finish. In Publish, after BuildBoard, I copy the stored explanation onto a slot only when its stored code equals the code the slot shows. That stops an old failure's words from appearing beside a newer one.

I could thread the explanation through the session and BuildBoard instead. But the session is about update logic, and keeping it in the engine avoids touching that code. Slot needs a `why` field, and Slot's equality must compare `why`, or Publish's early return on an unchanged board would hide an explanation that arrived later. The view should prefer `why` when its textId is nonzero and fill in arguments in one pass. Tests should check that a mismatched code leaves `why` empty, and that a new explanation alone makes the board compare unequal.